Loading many small result files under Wine is slow. Each queued run is committed in its own transaction, and every commit costs many lock requests, often more than storing the run. Queued runs should be committed several at a time. Each file must still be stored whole or not at all, and observers must still hear about files in their order.

Today the Database interface comment says queued runs are each their own transaction. An engine may only pipeline them, so `done` fires as each one is answered. In the SQLite engine, every StoreRunWithFacts and QueueRunWithFacts does BEGIN IMMEDIATE and then COMMIT. Under Wine those lock calls dominate the time. I want queued runs to share one transaction, each in its own savepoint, so that a refused run, or the one in hand at a stop, is undone alone. That keeps the whole-or-nothing promise without paying a commit per file.

The contract changes, so the comment has to say it. Outcomes reach `done` only after the group commits. FinishQueuedRuns commits and waits. Any other statement on the connection commits the group first, so BeginWrite and Commit go through the same path. Rollback drops the group, and its outcomes are never told.

Because outcomes now arrive late, the loader needs to hold observer notes back so files are still reported in order. It should also flush the group when the reader stalls. Tests should check that only whole runs are ever stored.